Several source files, this scene-view test among them, have lines that run past the project's column limit. Some also have includes out of the formatter's sorted order, such as `<cmath>` sitting ahead of `<QTransform>`. Running the project's formatter on these files gives noisy reformatting that has nothing to do with the edit at hand. That makes real changes harder to review. The files should be brought into line with the configured formatting style, with behaviour unchanged: the same assertions, the same failure messages, the same loops. A later format check should then report nothing for them.

In this test file a few statements sit on a single long line: the `ADD_FAILURE()` loop in ZoomScalesWindowGeometryAndOutlineTogether, the grey check and its `ASSERT_TRUE` message in ZoomedOutlineHasNoFringeOfTheKeyColour, and the inner `ASSERT_EQ` loop in TwinIsDrawnPixelForPixelWhereTheHandheldIsShownTwiceAsLarge. These run past the column limit the formatter enforces. The include block also lists `<cmath>` between `<QPainter>` and `<QTransform>`, where the formatter expects it after `<QTransform>`. The cause is just code written or edited without the formatter being run. The same pattern probably shows up in the other sources and tests being touched alongside.

I want the formatter's own output, not hand-wrapped lines of my own style. That way the next run leaves the file alone. So each loop body goes onto its own indented line. The `grey` initialiser breaks after the `=`. The streamed failure message continues with `<<` aligned under the first `<<`. The one include moves. I keep the brace-less single-statement `for` bodies rather than adding braces, since the formatter doesn't demand them and braces would be an edit beyond formatting.

Nothing functional may shift. The comparisons against 128 with tolerance 2, the `QColor(Qt::magenta)` key test, and the pixel offsets stay identical, and so does the text of the failure messages. Include reordering is the one place that could matter in principle. `<cmath>` and `<QTransform>` are independent headers, so order shouldn't change compilation. There are no new tests. The existing SceneView tests should pass unchanged, and a formatter check over the file should come back clean, which is what pins down the result.